Every register operation in the native protocol, the network-module operations and the Modbus reads carries its own hand-copied block for running an exchange. That block opens the port by the port rule, catches any failure, re-opens the port afterwards, closes again, and in some places retries a fixed number of times. The copies are easy to let drift apart and make each operation hard to read. I want all of these operations to share one implementation of that handling, with exactly the results, attempt counts and error behaviour they have today.

Today ReadNetXReg, WriteNetXReg and PutNetXReg each wrap their exchange in the same frame. They call PortRuleOpen, run the exchange, and on any exception call Transport->Open again so the port and rings start afresh. If that re-open itself throws, they call PortRuleClose and rethrow. Otherwise the result becomes 0 or false, and they finish with PortRuleClose. PutNetXReg repeats this up to ModuleAttempts times with no pause. WriteOnce, PutRetrying, GetRetrying and ModbusRtuRead in the other files use the same pattern. So I want the port rule, the frame helpers and two runners in one place: a single attempt that returns the exchange's value, and a retrying loop that reports success.

The copies are not quite identical, and I must keep that. PutRetrying calls Transport->Open bare after a failure, so a failing re-open escapes without PortRuleClose. PutNetXReg closes first and then passes the error on. I will keep that difference by letting the retrying runner take a choice of reopen behaviour, rather than quietly unifying it. Each operation keeps its own guards, such as the Transport null check, the RegisterExpressible test and the Value null check, before it hands over to the shared runner. The exchange bodies become lambdas. The module read's data buffer moves inside its lambda, and it returns DataValue(data). The writes return 1, which the single-attempt runner passes back as its int32_t result.

The header needs <functional> and the new declarations. Its comment on where the frame convention lives has to follow the move, and so does the protocol file's top comment.

Tests should pin down several things. A successful exchange returns its value, and a failed one returns 0 or false after exactly one re-open. A retrying operation makes exactly its configured number of attempts, with one re-open per failure. A throwing re-open propagates, and the port is closed first or not according to the operation. With KeepPortOpen set and the port open, no open or close happens around a successful exchange.